A laterally loaded pile modelled with just one element stops iterating too early when its soil springs follow a nonlinear p-y curve. The load increment is accepted although the secant springs at the pile's two nodes still carry stiffnesses that do not match the curve at the computed displacements. Longer piles converge properly. A one-element pile should be iterated until its spring forces agree with the p-y curve, with the same convergence rule as any other pile, so that short or coarsely meshed piles give correct answers.

The existing secant test shows that multi-element piles keep iterating until the secant springs agree with the curve. For a pile of one element, the node displacement changes probably do not enter the convergence check, for example because a loop or index bound over the pile's interior or element nodes comes out empty when there is only one element. The check then sees no change, sets ICONV to zero after the first pass, and leaves KPYA at its initial stiffness. I still need to find the exact spot in the convergence code. The fix should make the single-element case count its node changes like any other pile. That is better than a separate rule or a forced extra iteration, because it keeps one criterion for every pile length.

I want a test that pins this down. It reuses the piecewise curve with an initial stiffness kLateral up to d1, half that slope up to d2, then a plateau. It puts that curve on a one-element pile of length 2.0 with a 600 lateral head load and CONV set to 1.0e-6. The load has to push the head beyond d1. Otherwise the initial stiffness is already correct, and stopping early would go unnoticed.

The assertions are these. IterateIncrement does not throw a FailedanalysisException, and if it does, the run log is printed. ICONV is 0. ITER is at least 3 but below MAXIT. For both nodes, KPYA times |u| matches the curve value within 2e-3·p1. Using the absolute displacement covers a load in either direction.